Stepping back and forth between records in the picture control reads and hashes the whole memo or binary value every time, even when it is unchanged. That is slow for large bitmaps. Revisiting a record should reuse what was already read, yet always show what the record holds now.

Today Table::bytes reads a memo or binary field in full, and the picture control hashes those bytes to key its decoded pictures. So the value must be read before the control can know whether it has seen it. I want the table to answer cheaply what value sits in a field without reading it. That answer is the memo block, the size from the block header and the dbf header's change counter. Block alone is not enough, because a same-size value can be written over the same blocks. The counter advances on every write, so it tells those apart.

For a value that is set but not posted, I return block 0 with the pending size. An empty field gives all zeros. A non-memo field fails like bytes does. The memo file needs a size(block) that checks the header as read does, and a dBASE III value, which has no header, is read to its end mark. A test should rewrite the same blocks from another open and expect the new picture.